A resource can reuse one value in several places, and it costs only a few bytes to do so. A small input can therefore describe a value tree with billions of nodes. Everything that later walks an expanded value then walks that whole tree. The existing rule against values nested too deeply also needs to hold during expansion, including depth that is reached through shared values. Expansion should reject any value that is too deep or too large, with an error that names the offending value reference. A resource that parses but is missing required fields should also be rejected with a clear message.

Today `expandIthValue` expands each entry of the value table once and caches the result in `expanded_`. `expandChildren` adds the cached child to the parent's repeated field with `UnsafeArenaAddAllocated`, so parents share children without copying them. The result is a DAG in the arena. If a list holds two references to the same child, and that child does the same, and so on, the input stays tiny while the tree any later walker sees doubles at each level. `MOXResourceUtil::kMaxValueNesting` is already documented as making deep values invalid. As far as I can tell, nothing in this expander compares anything against it, though I should confirm that no other code already does.

Tracking depth through the recursion looks tempting, for example through the length of `pendingOrder_`. That fails once a child has already been expanded, because the child comes from `expanded_` and is never re-entered. Its depth would be invisible to the new parent. The same goes for node counts. Measuring the finished tree afterwards would itself take exponential time. So I want a small per-slot record kept next to `expanded_`. It holds the nesting and the node count, with a shared child counted at every place it appears. I'll call it a `Shape` and store it in `shapes_`, which is assigned alongside `expanded_` in `expand()`. Each entry is computed once, so the cost stays linear in the table.

A leaf starts at nesting 1 and 1 node. `expandComposite` receives a `Shape*`, and each `expandChildren` call adds in its children's shapes, read from `shapes_[index]` once the child has been expanded. The node counts add up. The nesting becomes the deepest child's nesting plus one, merged with a max, so the two calls for a map (keys, then values) combine correctly. A macro reference expands no children in this code path, so it keeps the leaf shape. After the switch in `expandIthValue`, I compare the shape against `kMaxValueNesting` and a new `kMaxValueNodes` and throw before anything is stored. The message carries the value reference index.

Overflow is the awkward edge. Nesting up to 100 allows nearly 100 doublings, which would wrap a `uint64_t`. So the node sum saturates at `kMaxValueNodes + 1`. That is enough to trip the check and can never grow past it. The check uses strict `>`, so a value of exactly the limit passes. Each child's count is already checked, and so already saturated, before it is read, which keeps every addition small.

The header needs the `Shape` struct, the `shapes_` member and the new parameters. The util header needs `kMaxValueNodes`, with `<cstdint>` included. I'm also changing `expandResourceFromBytes` to parse with `ParsePartialFromArray` and then check `IsInitialized()`. That way, missing required fields produce their own message through `InitializationErrorString()` instead of the generic parse failure. `<algorithm>` is needed here for `std::max` and `std::min`.

Tests should pin down a chain of lists exactly `kMaxValueNesting` deep passing and one level more failing. They should cover a chain whose depth comes only through an already-expanded shared child. For size, a doubling DAG makes a clean check: a value k levels above a leaf has 2^(k+1) − 1 nodes. At k = 19 that is under 2^20 and passes, and at k = 20 it fails. A much deeper doubling chain, still within the nesting limit, must fail with the size message rather than wrap around. A map should count both its keys and its values. Finally, bytes missing a required field should produce the missing-fields error.